On Linux, the font list built from fontconfig marks Japanese Gothic and Mincho faces as variable pitch. These faces have half-width Latin and full-width kana and kanji. Japanese systems list such faces as fixed pitch, so games that filter or pick fonts by pitch miss them or choose wrongly. They should be reported as fixed pitch.

FontconfigFaces reads each font's FC_SPACING. It sets pitchAndFamily to kFixedPitch only when spacing is FC_MONO or FC_CHARCELL, and to kVariablePitch otherwise. Fontconfig reports the Japanese dual-width faces as FC_DUAL, so they fall through to variable pitch. Software written for Japanese systems expects these faces among the fixed-pitch ones. The fix is to count FC_DUAL as fixed pitch too. I keep this in the one condition instead of adding a name-based exception for Gothic or Mincho, because the spacing value already describes the property that matters and also covers other dual-width faces.

A face with no spacing value probably stays variable pitch, as it does now, since the condition only adds one more accepted value. The charset and trueType logic is untouched. A test should feed a pattern with FC_DUAL spacing and expect kFixedPitch, and also check that FC_PROPORTIONAL still yields kVariablePitch.